Several test files each write out the same test plates field by field. One is the thin 0.05 cm scheme 1 foil that loses 100 W/(cm²·°C) through its faces, 30 kW at 100 cm/s. Another is the fast scheme 10 steel weld with two temperature tops, at 3.26 cm/s, k 5.49, 67.6 kW. The copies can drift apart without anyone noticing, and a reader cannot tell that two suites mean the same plate. Each recurring plate should be defined once, under one name, and every suite should use that definition, with no test expectation changing.

In this test file a local constant, scheme1_foil, spells out a Ppr1Data: conductivity 0.4, specific heat 0.65, density 7.85, initial temperature 20, speed 100, thickness 0.05, heat transfer 100, power 30000. Three places use it. It is the base of scheme1_foil_losing_less, built through changed() with speed 30 and heat transfer 20. It is the plate for the "scheme 1, v 100, α 100" table case. It is the starting plate in PeakSound.ThatNoPrintedDigitShowsIsNeverHeated. Another suite writes the same foil inline as a one-top case. A third pair of suites each spell out the scheme 10 "two tops" Ppr15Data.

I will move these plates into a shared header, named_plates.h, as foil_losing_strongly and fast_weld_with_two_tops. The names describe what makes each plate interesting, not which file first used it. The other obvious route is to promote scheme1_foil as it is, but its name ties it to one scheme's tests and says nothing about why it exists. Other suites already reach plates by name through headers like scheme_start_records.h, so one more header fits that pattern.

In this file I add the include, delete scheme1_foil, and point all three uses at foil_losing_strongly. scheme1_foil_losing_less stays a local derivation through changed(), because only this file needs it. The foil's field values must match the deleted literal exactly. Otherwise the table case's 4721.7 and -0.0998 expectations would silently test a different plate. I should also check that changed() accepts the shared constant the same way it accepted the local one. That probably holds if the shared constant is also a const Ppr1Data.

The other suites need the same include and the same swap. Some nearby literals look similar but are not the same plate, such as the foil losing 2 W/(cm²·°C) at 0.3 cm/s, so they stay inline. There is no new behaviour to cover with a test. The existing numeric expectations in every suite that now uses the shared plates should pass unchanged, and that shows the shared definitions are identical to the copies they replace.